The dry-run preview judges each rename against one root folder, given as a path string. A list gathered from several folders, or a root folder that has moved since the listing, goes unchecked. The preview should check each row against the folder it was actually listed in, held since listing, so it reports the same outcome the real batch will.

Today DryRunPreview takes a callback that returns a single ByteText root. Before each run it hands that root to FileSystemFacts::setRoot, and routeThroughLink and caseOnly pass it to the renamer's wouldResolve. A path string cannot tell the preview that the folder has been moved or replaced since the list was built. It also cannot cover rows that came from different folders. The batch side, WindowRenamePorts, is moving to a ListRoots reference that holds the listed folders, so the preview should read from the same source.

I'll change the callback to return a const ListRoots pointer, and hand that pointer to FileSystemFacts::setRoots in startRun. Null still means each row is its own root. In the facts, rootFor picks each row's held folder. A shared route() caches the RenameFailure for the last folder pair asked about, and both the link check and the new root-moved check read from it. setRoots also calls distrust() on the renamer, because folders opened earlier may have moved since. One edge case needs care: the shortcut for a row with no root whose old and new folders are the same must still return false. Tests should pin down that a moved root is reported as moved rather than as a link, that rows from two roots each use their own root, and that a null roots pointer keeps the old behaviour.